Asking one of the confirm questions about a document window is written out by hand in several command files: create it, parent it, initialise, show, read the answer, close. The copies have already drifted apart. Every command should ask its question the same way, in one place.

One command file has a private `ask` template. It creates the question, calls SetParent(&w) and Initialise(), optionally sets the window title while the question is up, calls Show(), reads Answer() and calls Close(). Save As and Consistency Check repeat that sequence inline. Each reads its class's own field, ButtonPressed on SaveAsCheck and Button on SaveCheck. I want one template next to the CONFIRM_CLASS declarations, generic over the window type. Then every caller reads Answer() and no longer needs to know each class's field name. Placing it in the header means the header has to include platform/Title.h for SetTitle.

Before switching SaveAsCheck and SaveCheck over, I need to confirm that Answer() on those classes returns ButtonPressed and Button respectively. The save question can also answer "Cancel", so the comment lists that value. An empty titleWhileUp leaves the title alone. Consistency Check sets its own title before asking, so it passes none.

The private `ask` goes away, and its callers (Restore From, Create New Year, Clear Year, Clear Transactions, Clear Defines) switch to the shared template with the same arguments. Tests should check that each command still gets the answer it got before, and that the Clear Transactions title is set while the question is up.